When a verify run's log is archived, files on the card that aren't clips (the report's other files) are ignored. The archived entry's counts and summary never mention them, and a card whose other files exist on no drive is not flagged as a problem. The archive should record these files and flag such cards, because erasing them would lose data.

Today LogArchive::archive builds the verify log's meta from the missing, duplicate and name-mismatch counts. It sets hasProblem when anything is missing, mismatched, or when some card folders could not be read. The report now carries otherFiles, and it has an otherFilesOnlyOnCard() query for those found on no drive. The archive never looks at either, so a card holding unsynced non-clip files gets archived as clean. The report's own verdict already calls that case "Not safe to erase", and the archive list disagrees with it.

I'll get the only-on-card count once and add two counts, otherFiles and otherFilesOnlyOnCard. I add them only when the report has other files at all, so older-style entries keep the same shape. The summary gets a " · N other only on card" suffix only when N is above zero. hasProblem also becomes true in that case, and I'll update the comment to match. Tests should cover three reports: no other files (no new keys, no problem flag), other files that are all synced (counts recorded, no flag), and one that exists only on the card (flag set, suffix present).